In TsvcMainWnd::createMenus, the local pointer for the "&Data" menu is named simply `data`. That generic name can collide with or shadow other identifiers called `data` that may be visible inside the main window class, and this can trigger shadowing warnings or confuse readers. The variable should get a clear, unambiguous name. The menu's contents, order, separators and behaviour must stay exactly as they are today.

Today createMenus builds the "&Data" menu with mm->addMenu and keeps it in a local QMenu pointer named `data`. It then passes that pointer to commands() along with the list of action names: acPridatZ through acDelFilt, with empty entries marking separators. The name `data` is very common. The class or its Qt bases probably have a member or function with that name, or a free `data` may be in scope, so the local can shadow it. Compilers that warn on shadowing would flag it, and the sibling menus already use more descriptive names such as `soubor` and `vystupy`.

The fix is to rename only the local, here to `dataMenu`, and update its one use in the commands() call. I also re-indent the brace-initialised list so it stays aligned under the new opening parenthesis. I am not changing the list itself, the menu title, or how commands() is called, so the menu's structure is the same. This is a local rename, so nothing outside the function needs to change. If any later line in createMenus still refers to `data` meaning this menu, it would need the same update, so that needs a quick check. There is no behavioural change to test beyond confirming the Data menu still shows the same actions and separators in the same order.